The entry context menu code shared by the scan-and-fix and search pages does not build. The handler that runs when the menu opens, and several entry commands (web search, open folder, add to excluded, user-text correction), use a services object that is not available where they run. The pages should build again, and the menu captions, messages and settings should come from the services the page already passes in.

In BindEntryMenu the aboutToShow lambda captures Actions, Commands by reference, ScanRunning and the shared state. It then passes `services` to PMenuRegistryPopup without capturing it, so the lambda cannot compile. I capture `services` by reference rather than by value: it is a reference parameter to a long-lived object, and Commands is already captured the same way. The connection lives as long as Context, so the services object must outlive the page. That is probably true for an application-wide object, but I should confirm it. The rest of this file only needs line wrapping to fit the column limit.

TEntryCommands has the same fault, because its member functions also use a `services` they do not have. The constructor takes a TCvnServices reference and stores a pointer behind a Services() accessor. CategorySetToText is static, so it takes services as a parameter. Every place that constructs TEntryCommands, and the usage comment, must pass Services(). A test should open the menu after binding and check that captions such as the add-to-excluded text are applied from the page's services.